The image combo box and blob editors now exist, but the list that enumerates every editor repository item class leaves them out. Anything that walks that list therefore misses these two editors, so they are not treated like the other repository items.

This file keeps a `repositoryClasses` initializer list of metaclasses. It runs from the image item through the MRU item to `TuiEditRepositoryHyperLinkItem`. The image combo box and blob item classes were never added, and their headers are not included here. So whatever iterates over the list, probably registration or a check that every item class is covered, skips them. The fix is to include `uiImageComboBox.h` and `uiBlobEdit.h` and to append `TuiEditRepositoryImageComboBoxItem::StaticClass()` and `TuiEditRepositoryBlobItem::StaticClass()` at the end of the list. I keep the list's existing style rather than building it some other way.

The metaclasses only exist once their units are initialized. The program-units file therefore also has to call `InitializeImageComboBoxUnit` and `InitializeBlobEditUnit` after the MRU unit, and finalize them in reverse order. A test should check that both classes appear among the enumerated repository classes and resolve to valid metaclasses.